On some platforms the File menu's "Сохранить как" and "Выход" have no keyboard shortcut, because the platform defines no standard key for them. Users there should still get Ctrl+Shift+S and Ctrl+Q for these commands. The other commands keep their platform keys.

Right now BuildMenus hands the QKeySequence::StandardKey values straight to setShortcut on N14, N11, N12, N13 and N2. Where a platform's key table has no entry for SaveAs or Quit, the resulting sequence is empty, so those two menu items silently lose their shortcut. I want a single helper, declared next to kTitleBase and kModelFileFilter in this header so other code can reach it too. It takes the standard key and returns the platform's sequence if that is non-empty. If it is empty, it falls back to Ctrl+Shift+S for SaveAs and Ctrl+Q for Quit. Any other key passes through unchanged, even when it is empty.

The alternative is to hardcode the fallbacks inline at each setShortcut call. I prefer the helper because it keeps the platform key wherever one exists. It also avoids overriding a platform's own Quit binding. The header needs QKeySequence included. A test should check that CommandKey(SaveAs) and CommandKey(Quit) are never empty, and that New, Open and Save return exactly QKeySequence(key).